The benchmark programs each set up their SQLite database with the same copied block of code. Each one picks a folder from KELVARA_BENCH_DIR or falls back to a temporary directory. Each one then sets the program folder and a fake clock, opens a database connection on the app, creates the installed tables, inserts the initial ADMIN rows and runs two extra schema statements. When one copy changes, the others drift from it. The benchmarks should share one setup path, so every benchmark measures against the same schema and behaves the same way about KELVARA_BENCH_DIR.

Today makeDatabase in this benchmark reads KELVARA_BENCH_DIR, or creates a QTemporaryDir kept alive in the global g_dir. It calls kp::SetProgramFolder and kp::SetClock with a lambda returning g_now. It puts a fresh kp::Database into kp::App().DbConnection and opens folder/kelvara.db. If the file already existed, it only trims inout rows from kStart onward and reloads Label.ini. Otherwise it runs CreateInstalledTables, InsertInitialRows with "ADMIN", and GetSQL(42) and GetSQL(46). Another benchmark repeats nearly the same sequence with a different file name, so I want to move it into a support library both can include.

I split the work three ways: choosing the folder, opening the database, and creating the schema. The reuse branch here must skip table creation, and the other benchmark deletes its file before opening. One function doing everything would not fit both. So the folder helper owns the temporary-directory lifetime, and g_dir goes away. The open helper takes the program folder, the file path and the clock lambda, and returns the Database reference. The table helper runs the four creation steps. I check for reuse before opening, because opening creates the file. Label.ini is copied before the open, as it is now. The benchmark-specific pieces stay where they are: the reuse cleanup, LoadLabelIni, and the other benchmark's wName2 and cache_size pragma.

The temporary directory has to outlive the database connection. Otherwise it is deleted while the benchmark is still writing to it. The helper therefore needs static or global ownership, and I still need to check how it is torn down. The build also needs to link the support code into every benchmark target. A test should confirm that a fresh run produces the same tables and initial rows as before, and that a run with KELVARA_BENCH_DIR set still reuses the existing kelvara.db.